The log data window holds on to the port setup dialog itself. It reads and forces the retry count there, and while doing so it flips the dialog's lock checkbox off and back on. The device access and device commands reach into the same dialog for the port number and the factory settings. The window should instead take its retries from the bus connection the runs use. The dialog should only matter for the speed button, which closes it when it is open. Then the window also works with a connection that is not backed by a visible dialog.

Today TLogdataForm keeps a PortSetup pointer and uses it for two unrelated jobs. Retries() asks portSetup_->GetRetries(). ForceRetries toggles LockCheckBoxClick around SetRetriesValue, so it is driving dialog widgets. SpeedButton1Click uses the same pointer to close the dialog when it is visible. Meanwhile TDeviceAccess is moving to a modbus::Connection, which carries the port number, slave address, line changes and the try count. TModbus is gaining BusConnection().

I'll have the constructor take a Connection* and forward-declare Connection in the header. Retries and ForceRetries then go through Tries() and ForceTries(), and any lock handling becomes the connection's business. The speed button still needs the dialog itself, so I'm adding a separate public setupDialog pointer, defaulting to null, rather than reaching the dialog through the connection. The TModbus constructor fills in both pieces: &bus.BusConnection() and ModConfigForm(). LogdataButtonClick passes access.connection.

A null connection must still fall back to the worker's own retry count. A null setupDialog must still let the speed button call modbusSetupClick. Tests should build a SetupConnection over the PortSetup and set window->setupDialog. They should check that forcing retries updates both the setup and the worker, even when the setup is locked, and that the speed button closes a visible dialog.